The collector's subcommands handle `--help` and bad flags unevenly. `enrol --help` should print its usage and do nothing more: it should not prompt for a fleet address, load the configuration or enrol, even at a terminal. A trailing `--config` with no path should be refused as "--config needs a path", followed by the usage, and should not be quietly ignored. `reset` and `diagnose` should match this, so a mistyped command line is never half-run.

Today the front ends load the configuration before they look closely at their flags. `status` searches `rest` for `--json`, and `diagnose` hands `rest` to `run_diagnose_command` after loading. The `diagnose` tests accept junk values for `--max-log-mb`, and they accept stray words such as `ignored`. The `reset` tests accept a trailing `--config` as harmless. For `enrol`, I need help to return before the interactive prompt for the server address and before any config load. A refusal must also come before any prompt, which is what `FlagErrorsComeBeforeAnythingElse` already expects for unknown flags. I want one shared command-line parser that each command calls first. Special-casing `--help` inside each command would leave the ordering rules scattered. With the parser first, help wins even when it follows other flags, or sits between `--server s` and a dangling `--token`. That third help case matters, because otherwise the dangling `--token` would be reported as an error.

In the enrol test I'll pin down several things. For `--help`, for `-h`, and for help mixed with a dangling `--token` run as if at a terminal with input waiting, the run succeeds and the output starts with the enrol usage line. The output includes a `-h, --help` line and contains no "Fleet address" prompt. `config_loads_` stays at zero and no calls are recorded. I'll also add a case where `--config` is the last word, which must fail with "--config needs a path." followed by `kUsage`. The `reset` and `diagnose` tests need matching updates, and the `diagnose` cap cases change so that the last `--max-log-mb` wins.